Looking up an element's own script properties by attribute name fetches and scans every own property name on each lookup. Pages with huge numbers of attributes (on the order of 10^6) therefore become quadratic. Name lookups should stay cheap however many attributes an element has. Case-insensitive lookups must still return the first match in the engine's order, and exact lookups must keep their current results.

Today FindOwnProperty asks the engine object for all its own property names through GetOwnPropertyNames. It then walks them, comparing either exactly or ignoring ASCII case, and that happens on every call. With many attributes each lookup is linear, so filling or emptying such an element costs quadratic time. For the exact case I don't need a list at all: ItsOwnProperty answers directly. For the ignoring-case case I keep the plain scan while there are at most kOwnPropertyIndexFrom names. Beyond that, I build a name index once, in the engine's order. I keep it in the additional-attribute store's GetDumpedNames block, so one pointer per element serves both indexes, and AddProperty probably needs to add to it.

Scripts can delete properties behind my back. So when I walk a case group I check each entry with ItsOwnProperty, drop the stale ones and return the first one still present. RemoveAttribute must also tell the index through ForgetOwnPropertyName. Tests should cover mixed-case duplicates returning the engine's first, lookups after a script deletion, and behavior on both sides of the threshold.